When a two-column airfoil file is read and the reader asks the user whether to take the contour "as written", that answer silently drops the first point of the second side. Every point the file holds should be kept, each tied to its own line.

Today `layTwoColumns` builds the contour with `appendSides(&t, blocks[0], blocks[1].mid(1))` whenever the sides run edge to edge and do not share one nose. That skips the second block's first point. When `judged` reaches the `byShape` case, it sets `r.asWritten = t.points`, so the as-written answer inherits that gap. I can't simply use `listed` instead: it keeps every row, but in file order, with the first side's nose running on into the second side. That is not the contour the user is being offered. So I'll have `AirfoilTable` remember where the skipped point would sit (`blocks[0].size()`), plus the point itself and its line. In the `byShape` branch I'll insert it into both `asWritten` and `r.lines` at that index, guarded against running past the end.

`contourJudgement` can replace `points` with `listed`. In that case the remembered index no longer means anything, so I'll reset it to -1 there. The test should check that `lines` and `asWritten` have the same size. It should also check that each point line from 2 to 124 is found with its own coordinates. Line 63 is exempt, and so is line 64 when it gives the same nose as line 2.